When the Non-Tapered setup asks for the horizontal size, every oversized answer is refused with "too large to hold with the foam allowance added". That is wrong in two ways. A size such as 1e15 is too large whether or not any allowance is added, so the message blames the wrong thing. And when the oversize_foam option is unchecked or grayed, no allowance is added at all, yet a size that only the allowance would push out of range, such as 922337203685477, still seems to be refused. The message should name the real reason, and the allowance should limit sizes only when it is added.

The horizontal-size check in NonTaperedSetup refuses anything it can't hold with one message: "Invalid entry, Horizontal size is too large to hold with the foam allowance added". The refusal tests pin that text for 1e15, for 1e400 (a number beyond a double but still above 0), and for 922337203685477, which the existing comment says fits alone but not with the inch of allowance. Only the last case is really about the allowance. Judging by the single message, the check probably adds the allowance every time, whatever oversize_foam is set to.

The cause is that two separate limits are folded into one check. The first is whether the size can be held as a fixed value with four decimals at all. The second is whether it still fits once the allowance is added, and that only matters when oversize_foam actually adds one. I want two checks in that order. A size that is out of range on its own gets "Invalid entry, Horizontal size is too large". A size that is in range alone but overflows once the allowance is added gets the existing allowance message, and only when the allowance applies. I could simply reword the one message to cover both, but that would still refuse good sizes whenever no allowance is added.

The edge cases sit right at the boundary. 922337203685477 must pass the plain check and fail only the allowance check. 1e400, being beyond a double, has to land on plain "too large" and not "must be a number greater than 0". The other refusals keep their messages: "-1e400", "-0.00004" and "1e15x" are not above zero, and "0.00005" is zero once kept to four decimals. A refused answer followed by Cancel still writes nothing, so HorizontalCutDistance stays at 9.

On the test side, the message list in the repeat-until-valid test changes from the allowance text to plain "too large". In the refusal table, 1e15 and 1e400 expect plain "too large", and 922337203685477 keeps the allowance text. I also add a test that runs NonTaperedSetup with oversize set to 0 and then 2 (unchecked and grayed) and answers 922337203685477 to both questions. It checks that no message appears, that HorizontalCutDistance becomes fixed(922337203685477.0), and that Text6 shows "922337203685477".

I should also look at where the allowance amount and the oversize state are read, so the allowance check uses the same condition the later arithmetic uses. If they drift apart, an accepted size could still overflow when the allowance is applied.